Numbers typed with a decimal point, such as "25.4" or ".5", should read the same as with the comma, "25,4". A text that has both a point and a comma, like "1.000,5", should stay unread instead of being guessed at. People type points from habit or paste them from other programs, and a guess can silently give a wrong number.

calc::MakeDecimalComma normalizes a typed text before calc::NumberFromText reads it. The wanted rule is that a point means the decimal separator, just as the comma does. A text that holds both, as "1.000,5" does, must not be resolved by guessing which one groups thousands. It should stay no number. Other places have to agree with this: SetSectionFromEditText should turn "25.4×1.5" into Ø25,4×1,5, never Ø254×15. The section round-trip test no longer limits itself to typeable characters, so the rules for which characters an edit box accepts probably need a look too.

I'll test the function directly from a table, passing each typed text through MakeDecimalComma and then NumberFromText. Points convert to comma values: "25.4", "385.5", "1.5E+3" giving 1500 and ".5" giving 0.5. Texts that were already valid stay valid: "25,4" and "1000". "1.000,5" and "2.5.1" give nullopt, and so does "abc". Printing the typed text on each failure shows which case broke.